When a language pack is applied, only the program's own strings change language. Texts that come from Qt itself, such as standard dialog buttons and context menu entries in edit fields, stay in English. The result is a half-translated interface. When a pack is applied, Qt's own texts should follow the pack's language, and they should go back to English when the built-in language is restored. Switching packs must not leave the previous Qt translation behind.

Right now CActiveLanguage::Apply sets the string override and records the loaded pack, and UseBuiltIn clears both. Nothing installs a QTranslator for Qt's own catalogue, so any text Qt draws itself stays untranslated. The language pack already reports its language through pack->language() (for example "de_DE"). I can use that code to load Qt's qtbase catalogue. I want to hold that translator in a member so I can remove it before installing the next one, and remove it when UseBuiltIn runs. Otherwise translators pile up on the application.

Qt often ships only the language-only file (qtbase_de.qm), not one per region. I would rather not split the code by hand. Loading through QTranslator::load with a QLocale, the "qtbase" prefix and the "_" separator lets Qt try its own fallbacks. The folder comes in as a constructor argument, and a static QtTranslationsFolder() gives the default from QLibraryInfo. That way tests or packaging can point at a different folder. The code should skip the work when there is no QCoreApplication instance or the language is empty. A failed load or install should leave no translator in place.

Callers of the constructor need updating for the new argument. A test should check that applying a German pack makes a Qt-owned string come out in German, that UseBuiltIn restores English, and that applying a second pack replaces the first Qt translator.